The start-up tests are long and repetitive. Each stored option takes its own call, each label read takes its own assertion, and every file pulls in Qt and widget headers itself. The start-up that reopens a collection is only checked with the hide option set, so nothing shows whether a window that is not hidden is already visible while the collection's entries arrive. Separately, the check that uninstall leaves no options behind sits among the quit tests, away from the uninstall start-up it belongs to. I want these tests shorter and grouped by what they cover, and that visibility gap closed.

Today each start-up test stores options one call at a time: lastfile, index, hide, cas, jednotky, NextCh and so on. It then checks each label with its own `f.text(...)` assertion. The file includes `QCheckBox`, `QComboBox`, `QFileInfo`, `QListWidget`, the collection list, the platform widgets and the schedule headers directly. The fixture header is growing to carry the widget and Qt headers the tests use, with its helpers defined inline. The tests can lean on that and drop their own includes, keeping only `<algorithm>` for `std::count`. `QFileInfo::exists` is still used at the end, so I'll make sure it still reaches this file through the fixture's includes once the direct include is gone.

To shorten the tests I use grouped forms in the fixture. `store` takes a list of "key=value" strings, `texts` reads several controls into a `QStringList`, and `stored` reads several keys the same way. `rememberPictures` writes a collection of solid pictures and stores it as lastfile, which fits the index-out-of-range test: that test only needs two pictures and does not care about their names. I could have written a loop of single calls in each test instead, but comparing a whole `QStringList` gives one failure message that shows every value side by side. The quit tests get the same treatment, so I'm not inventing a style for one file. The single-key forms stay where only one value matters.

The real gap is in ReopensTheCollectionAppliesTheStoredEntryAndMovesOn. It only ever runs with hide=1, so it never checks that a window which is not hidden is shown before the collection's lines are read, so the count grows in view. I wrap the test in a loop over hide true and false, with a `SCOPED_TRACE` per case. Before `load()` I connect to the list model's `rowsInserted` and record `form().isVisible()` at each insertion. The assertion is that no recorded value equals `hide`. With hide set, the window is never visible while entries arrive. With hide clear, it is always visible. I assert the record is not empty first, or the count check would pass trivially. `hiddenAtStart()` must equal `hide`. If the hide-clear case fails, the start-up order needs a look rather than the test.

In the same test I add DalsiZmena to the label checks alongside Pocet, Text1, PosledniZmena and Label17. That way the shown next change must agree with the schedule's `10:00:15`, not just the schedule object. The red picture no longer needs an explicit colour, because only the green entry's pixel is checked. In the first-start test I keep the title and the no-newline check on the welcome prompt and drop the start/end text checks. `lastMessage` already pins the opening text, and the long Czech tail is brittle wording that adds little.

The uninstall check moves into this file and folds into the existing uninstall test, which I rename to say the window stores no options afterwards. While the uninstall message is open, `whileShown` triggers `Form_QueryUnload`, the session-save path. After the existing assertions, the test closes the form and expects the settings file not to exist. That catches both a write during the message and one on close. The matching test in the quit file goes away so it isn't duplicated.

The edge cases to keep in mind are these. The hide loop builds a fresh `FormFixture` per iteration, so no state leaks between cases. The rows-inserted connection must be made before `load()`, since the list is populated during start-up. The uninstall test restores XDG_DATA_HOME before its assertions, as it already does, and the final close must come after the existing checks so they still see the pre-close state.